The filesystem command path screens a command for CR, LF or NUL with its own test on the text, while the device link applies a separate test of its own to the bytes it actually sends. The two rules can drift apart. The wanted outcome is one rule, judged on the exact line that goes out, so that both layers always agree on which commands to refuse.

Right now filesysCommand checks the QString for '\r', '\n' or QChar(0) and only later builds the Latin-1 line, adds "\r" for "byebye" or "\r\n" otherwise, and truncates it to 0xFFFF bytes. DevCon_Command then runs its file-local singleLine over those bytes. That helper drops one trailing LF and then one trailing CR, and refuses any CR, LF or NUL before them. The two checks look at different data and are coded separately. The truncation is one place they can already differ: a CR past 0xFFFF is refused by the text check but gone from the bytes the link sees. If the link ever refused something this layer passed, the refusal would come after the timer is stopped and the transfer is prepared.

I'll move singleLine out of its file-local scope as DevCon_CommandIsOneLine and declare it next to DevCon_Command's comment. DevCon_Command will use it, and filesysCommand will build and truncate the line first and ask the same function about it. The early return then happens before the timer is touched, clears reply and reports R7ZZP_COM_BAD_COMMAND as before. Tests should cover these points. Embedded CR, LF or NUL is refused with the reply cleared. A plain command and "byebye" with its lone "\r" are accepted. A refused command leaves the timer running.